When several capture requests overlap, for example URLs sent together, a request that the region picker refuses because it is busy, or one whose open pick is replaced by a newer request, currently ends exactly like a user cancel: it simply gets nothing back. The caller cannot tell these cases apart, so it cannot log why a request produced no capture. It also cannot decide whether to keep that request's action list for the next capture or drop it. The picker should report these two cases as distinct reasons.

Today the region picker answers both cases with an empty but successful outcome. One case is a second request that arrives while the picker is still freezing the screen. The other is a first pick whose panels are open when a newer request replaces it. The tests check both with `isNothing`, which cannot be told apart from an Escape. The plan elsewhere is to give `CaptureError` two kinds, `pickerBusy` and `pickReplaced`, and an `isTurnedDown()` predicate. The capture commands can then write "No capture for …" to the log, keep the pending list on a real cancel, and drop it when the request was turned down. The window and display pickers get the same treatment.

Turning these two cases into errors, instead of adding some flag beside an empty result, fits the outcome type we already have. It also keeps true failures and deliberate cancels where they are. `isTurnedDown` says these errors never reach the status line. In the region picker tests I want a small helper that checks three things: the outcome is not ok, its kind matches, and `isTurnedDown()` holds. The refused-while-freezing test should expect `pickerBusy` on the second request while the first keeps showing with no completion. The replaced-pick test should expect `pickReplaced` on the first request, delivered exactly once, and focus should still not be handed back between the two picks. `isNothing` stays for the genuine cancel and nothing-selected paths.